The run-length decoders do not say, and probably do not handle consistently, what happens when a packet runs past the end of the coded input or the output buffer. Damaged or truncated files from PackBits, RLA, PCX, SGI, Dr. Halo CUT and Targa sources need defined, bounded behaviour. The SGI decoder's sample width also starts out uninitialized unless set. Targa packets may legally cross row boundaries, but decoding one row at a time loses the pixels past the row's end. I want each decoder to stop cleanly at either bound, as its documentation says, and Targa row decoding to keep pixels across rows when asked.

Each decoder takes a Source pointer, a Dest buffer, PackedSize and UnpackedSize. Its comment names only one stop condition: PackBits and RLA stop when PackedSize bytes are used, PCX stops when UnpackedSize bytes are produced, SGI stops at a count of 0, and CUT stops at a control byte of 0. None of them says what happens when a repeat or literal packet asks for more than is left on the other side. For a damaged file that is the case that matters. I will make the rule explicit in each comment and make the implementations follow it.

For PackBits, RLA and SGI, my rule is that a packet cut short by either bound is trimmed to what fits and decoding ends there. I prefer this to rejecting the whole row, because a truncated scanline still gives the caller most of its pixels and the decoder stays simple. For SGI I also spell out that PackedSize is the coded row's length and UnpackedSize is the row buffer's size, since the count-of-zero terminator made both look optional. For PCX the natural loop runs until output is full, so the added case is the coded bytes running out first. Then the rest of Dest keeps whatever it held. I will not zero-fill it; callers that care can clear the buffer beforehand.

CUT is different because lines are consecutive and Source is left after the end marker. If I stopped reading at the output bound, the next line would start in the middle of this one. So output past UnpackedSize is dropped, but the line is still read to its 0 marker. PackedSize becomes the bytes left in the caller's buffer. A line that reaches that limit ends there, with Source at the buffer's end. The callers probably need a look to confirm they pass the remaining buffer length and not a per-line size.

TSGIRLE::FBytesPerSample has no initializer today. A caller that forgets to set it reads an indeterminate value, and any value other than 1 means 16-bit samples. I will give it a default of 1 so the common 8-bit case works out of the box.

Targa is the larger change. DecodeTargaRLE runs until at least Count bytes are produced, so a packet that crosses the row end overshoots Dest or loses its tail. I add an optional carry structure holding up to one packet's pixels, 128 pixels of at most 4 bytes, with Start and End indices. With a carry, the excess pixels are stored and come first on the next call. Without one they are dropped, so existing callers keep compiling through the default nullptr argument. The return value counts whole packets, so the caller's source offset stays on packet boundaries. A packet whose pixel data runs past SourceSize is not used at all, because part of a repeat pixel or part of a literal could not be carried properly. I considered having each caller decode the whole image at once, but row-at-a-time callers would then need a full-image buffer. Callers that read by rows should be switched to pass a carry.

Tests should cover these cases. A PackBits and an RLA literal run longer than the remaining input or output is trimmed. An SGI 16-bit row is decoded after setting the width, and an 8-bit row is decoded with no setup at all. PCX input that runs out early leaves a sentinel in the untouched Dest bytes. A CUT line wider than UnpackedSize still leaves Source at the next line. A Targa repeat packet spans two rows and the second row starts with the carried pixels. A Targa packet cut by SourceSize leaves Dest unchanged and is not counted in the return value.